Every picture in the media catalogue stays decoded in memory for the rest of the run once anything asks for it, so memory keeps growing with every picture ever shown, even pictures no canvas displays any more. A picture should take memory only while something is using it. This must not be visible to callers: anyone still holding a picture gets that same object back, and a picture file that opened once is never read from disk again, even if it later changes or disappears. The test reset should clear all of this state.

Today PictureItem::get() holds a strong PicturePtr. On first use it looks up the resources folder, finds the child file and calls OpenAsPicture(), then keeps the result for good. resetForTests() clears only that pointer. Once a picture opens it is never freed, and its decoded pixels cost width times height times four bytes, while the file behind it is only a few kilobytes.

My plan is for the item to hold a weak_ptr to the picture plus a shared, const copy of the file's bytes, kept once the file has opened successfully. If the weak pointer still locks, get() returns that same object. Otherwise it reopens from the kept bytes through openBmp. Since openBmp takes the shared bytes, the new picture can refer to them without a copy and decode only when it is first drawn. Just swapping in a weak_ptr and calling OpenAsPicture() again would read the disk on every reopen, and the file could be gone or different by then. Keeping the decoded pixels is exactly the cost I want to get rid of. So I read the file with ReadMediaBytes() and open it myself.

There are edge cases. If the folder or file is missing, or the read is empty, get() returns nullptr and keeps no bytes. If openBmp rejects the bytes, I drop them and keep nothing, so a later call tries the disk again, as happens today after a failure. The PICTURE macro initializer needs an extra empty member, and resetForTests() should call a reset() that drops both the picture and the bytes, so each test starts with a fresh read. Tests should check that get() returns the same object while a holder lives. After every holder lets go, get() should return a working picture even when the file has been removed or changed on disk. A failed open should return nil and retry. After the test reset, the file should be read from disk again.